The GetFirst and GetNext record readers in the table and configurator classes each repeat the same try/catch. It registers the exception under a location name and returns false. This should be handled in one shared place, so the logging and fallback behave the same everywhere and new tables don't copy the pattern again.

Today each GetFirst and GetNext, here in TXKWGSConfigurator and also in TMarkenTabelle, TXKWEConfigurator, TArtGruTabelle and the other configurators, wraps its read in try/catch. On std::exception it calls TQLNInfo::RegisterException with a string like "TXKWGSConfigurator.GetFirst", passes true, and returns false. The body clears the line, resets the buffer and filter or index, calls Get_first or Get_next or their _extMode variants, and then fills the fields. Only the location string changes from one copy to the next. I want a single helper, LiesZeile, that takes that name and a callable returning bool. I would rather not use a macro, because early returns inside a lambda still work as plain returns of the result.

The helper has to keep exactly the current behaviour. That means catching only std::exception, registering with the same name and the true flag, and returning false. Other exception types should still pass through as they do now. Since the lambda captures by reference, line is still cleared before a read that throws. Tests should check that a throwing read returns false and registers once under the right name, and that normal end-of-data still returns false without registering anything.